Idle Timed games now redraw only when their draining bar steps, and otherwise keep the picture already on screen. The random-play (monkey) test is supposed to prove that every kept picture matches what is really on show, but its random input almost never leaves a Timed game alone long enough, at a realistic speed, for this to be exercised. The monkey test should reliably cover idle Timed games, both running and paused, at the first level and at a level from the fifth on. It should fail if any of those four cases never gets a kept picture checked.

The monkey test picks random pointer moves, clicks and key presses on about a third of its frames. On the rest the game runs by itself. For the first half of every 2000 frames it forces a random FrameSpeed between a crawl and a slide show, and otherwise leaves the measured speed alone. CheckPicture counts kept pictures and records a fault when a kept picture differs from the shown one. What it never ensures is that a Timed game sits idle in Playing. Now that such a board presents only the steps of its bar, that path is exactly where a stale kept picture could hide. Random clicks keep hitting the board, toggling pause or switching screens, and the forced speeds make the bar step at rates nothing like real play.

I'll give the run scripted stretches. In the last thousand frames of every four thousand, with stretch = frame % 4000 - 3000 being non-negative, a fresh Timed game is started through a small helper. It sets Screen to Playing, clears Paused, selects Timed with the matching side-button states, calls NewGame and then sets the level. That last step comes after NewGame, which probably resets it. Stretches alternate between level 0 and level 5 by frame / 4000 % 2. At stretch 500 the test presses P, and releases it at 501, so the second half of each stretch is paused. Inside a stretch the random-input switch gets -1, so no random input disturbs the game. FrameSpeed is pinned at 1.75, the speed the game measures at 60 frames a second, matching what the kept-picture and frame tests use. SpeedSampleCounter is reset so the value sticks.

Simply stretching the existing random phases, or hoping random play lands on an idle Timed board, would leave coverage to chance. A deterministic stretch inside the same run keeps all the other state the monkey has built up, such as settings and the layout under test, while still guaranteeing the case. Including core/rules.h is probably needed for NewGame or the mode and button constants.

To prove coverage, PictureCheck gains a timedKept bit mask. A kept picture during a Timed game in Playing, at level 0 or level 4 and above, sets bit (Paused ? 2 : 0) + (Level >= 4 ? 1 : 0). At the end the test expects the mask to be 15, next to the existing expectations on screens and modes. Level 4 and up counts as "the fifth on", so both the scripted level 5 and any random game that reaches the fifth level count. Level 0 must be the first level exactly.

There are edge cases to check. A level-5 game drains faster, so its clock must last past frame 500 of the stretch, or the paused bit for that level never gets set. It also must not end before any kept picture. NewGame probably gives enough time, but I should confirm it against the frame test's drain behaviour. Both levels need at least two four-thousand-frame blocks, so the run must be long enough; I'll check the frame count for each layout. A key left held by random input before a stretch begins could change how P is taken. P is a fresh press, so it should still pause, but that is worth watching.

The test should pin down that all four combinations of running or paused and first or later level get at least one kept picture compared against the shown one. The existing comparison should report no fault for any of them.